When the plug-in's idle hook cannot be registered, a controller that sends a script never gets an answer, and work that can never run is still queued while the host is asked for idle calls. When one controller leaves and another connects at once, the second one's commands can vanish without any sign. Trace output also goes missing if the host dies. Scripts should be refused at once with a clear error. Impossible work should be dropped and traced once per connection. A racing controller should be either served or refused. Trace lines should reach output immediately.

Today, when registering the idle hook fails, the plug-in still accepts work it cannot carry out. The existing fault test records this. After the replies, it calls State twice so the host's loop can go round with nobody to do the work. It notes that the idle request was already made. A script sent at the end is only followed by a check that the host quits, because nothing will ever answer it. So a controller waiting on that script hangs. The journal probably shows AEGP_CauseIdleRoutinesToBeCalled being asked for anyway.

I want the test to describe the fixed behaviour. The script is refused at once with one fixed error line. The empty reply still marks the end of the replies, so the expected stream becomes the language reply, then the effect list, then the script's refusal, then the language again. The journal must hold no AEGP_CauseIdleRoutinesToBeCalled calls, and idle_calls must stay at 0. After the first controller closes, a second one on the same port must get the same refusal to its script. That shows the refusal is not a one-off for the first connection. It also needs the port kept from the first Connect. The unit fixture that drives the plug-in directly needs to reset its missing-hook state in SetUp. Otherwise a failed entry in one test would leak into the next.

The reconnect race is harder to test honestly. Controller A sends a command and closes. Controller B connects right away and sends its own. If the listen cycle closes its listener while B's connection sits in the accept queue, B sees a successful send and the command is lost. B being refused is acceptable, because refusal tells B that nothing was delivered. The test therefore tracks only commands whose connect and send both succeeded. B's connect must be a single attempt: nonblocking, with a 20 ms poll for writability and a check of SO_ERROR. If the kernel dropped the SYN, an ordinary connect would retry a second later and land on the next cycle. That retry would hide the race.

I also cannot claim zero loss. A handshake can still complete in the instant between the plug-in's last look at the queue and the listener's close, most likely on a loaded machine. So the bound is at most a tenth of 300 rounds lost. The test prints the figures so the actual rate can be seen. It also asserts that every command run was one that was sent, so a bound on losses cannot hide invented commands. It polls the journal for up to 20 seconds before comparing.

For traces, Tracer::TRACE uses printf without flushing. When stdout is a pipe, lines sit in the C library's buffer and are lost if the host is killed. The fix flushes after each line. The test starts hostsim with the enabletraces marker, so HostSimProcess needs a way to create empty files in the service folder before launch. It runs two connections without an idle hook, then sends SIGKILL and reads whatever was written. Each connection sends two commands, a navigate, and a language query, whose 7-byte reply is read before moving on.

The test expects exactly two "Sending 7 bytes" lines. That can only hold if each line was flushed when it was traced. It also expects exactly two "work for the host is dropped" lines, one per connection rather than one per dropped item. That pins down the promise that dropping is traced once per connection without flooding the log.